The loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes, is copied into more than one source file. Each copy can drift or get fixed separately. There should be one shared implementation that every caller uses, with unchanged behaviour.

Right now this file has its own static write_all(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. The inbox import code has a near-identical copy that takes std::uint8_t pointers. I'm moving the loop to the fs namespace as fs::write_all taking a std::string_view. A string_view is enough because callers only hand over a pointer and a length. It also gives one signature instead of overloads for char and uint8_t. Here copy_regular wraps buf and n in a string_view, and still reads errno after a false return to build its status.

The inbox code keeps a small write_bytes adapter so its uint8_t buffers only need the pointer cast in one place. The shared function has to leave errno as set by the failing ::write, because both callers format fs::os_error_text(errno) or save err right after the call. Tests should check that a full buffer gets written and that a failing descriptor returns false with errno set. Checking empty input is probably worth it too.